When I change an EXIF text through the control and write the metadata back to the file, the change can be lost. If the old text has characters outside Windows-1252, such as Artist "東京", and I set it to "??", the file keeps "東京". A text I change should be written exactly as I set it. Texts I leave alone, such as a Copyright of "Łódź", should stay as the file had them.

Today Merged, FirstDirectory and SubDirectory pass every field they take from the control through TextKeptFrom. It returns the old field when the old text is valid UTF-8 with characters outside Windows-1252 and the new text, converted by Utf8ToAnsi, equals the old text's Utf8ToAnsi form. "東京" probably comes out of that conversion as "??", so a deliberate "??" compares equal and the old text wins. The guess cannot tell a text the store lost from one the user changed, and no finer comparison fixes that. So I'm removing TextKeptFrom completely, with its declaration and the text.h include it needed. Fields are then written as converted. This only keeps "Łódź" intact if the store now carries UTF-8 text beyond Windows-1252 through unchanged, and I still need to confirm that.

SubDirectory has a second problem. The control's interoperability pointer points into the control's own TIFF, so copying it gives a wrong offset. I'll leave kInteropPointerTag out of the fresh fields and out of the modelled set, so the file's own pointer is kept. The test sets Artist "東京" and Copyright "Łódź", sets Artist to "??", and overwrites the file. It expects no error, Artist "??" and Copyright "Łódź".